The driver tests repeat the same host file-open mode, the same FIO_Error checking and the same format numbers in many places. Each test file builds its own mode constants, its own try/catch checks with message strings such as "bad file", and its own literals such as the 0x4001 record count or the task-file magic text padded to 51 bytes. When the driver's limits or error conventions shift, these copies can drift apart or go stale without anyone noticing. Every test should check errors the same way and take its numbers from the driver's own definitions.

In the companion-lifetime test, each CStdioFile is opened with CStdioFile::typeBinary | CStdioFile::modeRead written out in full. The malformed-input test builds a task header from the literal "Velkano TASK File" with width 51 and a count of 0x4001. It then checks the thrown FIO_Error with an inline try/catch: message "bad file", code -2, and param1 and param2 both 0. The other suites have near-copies of this. One checks only the message. The flight-reader suite checks message, code and both params. The cross-module test checks the message plus FIO_Error::kMalformed.

I plan to put one shared expectFioError and the kHostRead and kHostWrite modes in a testing_support header, driver_checks.h, and include it from each suite. The shared helper takes an expected error named on FIO_Error, such as kBadFile or kBadObject, instead of a bare message string. That way the message, the code and the params are checked in one place, and a failure means the same thing in every test. I could just copy the fullest local version into each file, but that is how the duplication started. Per-file lambdas with slightly different checks would keep the drift going.

The hardcoded format values should come from the driver's velkano namespace: kTaskFileMagic, kMagicWidth, kMaxRecordCount and kTpFileMagic. That way "one past the limit" always means kMaxRecordCount + 1. In the flight-reader case table, 16384 and 16385 become kMaxRecordCount and kMaxRecordCount + 1. I still need to check that these constants exist on the driver side with the values the tests used before. I also need to confirm that the new FIO_Error enumerators map to the same message and code the old checks expected.

The missing-companion test still catches its exception inline. It checks the file exception and then retries, which is not the FIO_Error shape, so I leave it alone. The cut-file test also keeps its own comparison of message strings by length. Suites that used per-name using-declarations can switch to using namespace testing_support. Any suite that used testenc::kTpFileMagic needs to move to velkano::kTpFileMagic. The tests should still fail on a missing exception and on a mismatched error, now through the shared helper.